The configuration form that shows two linked lists (all entitled persons or all released profiles on the left, the matching rows on the right) handles its datasets carelessly. When the mode switches, the right list reloads, or the form closes, a grid's model can end up holding the last reference to a dataset the form has already let go of. That dataset is then torn down late, during model replacement or widget destruction. Datasets should always be released while the form still owns them, in every case. The two list captions should also be findable by object name, so tests can check their text.

Today the form keeps two dataset pointers, FDS1 for the left grid (cxGrid2) and FDS2 for the right grid (cxGrid1), and binds them with bindGrid. The call sites change the pointer first and rebind second. bbSelectModeClick and the empty branch of loadRight call FDS2.reset() and then bindGrid(cxGrid1, nullptr, false). bbSelectModeClick assigns FDS1 from OpenCampusSql and binds cxGrid2 afterwards. loadRight assigns FDS2 and then binds cxGrid1. Between those two steps the grid's current model still refers to the old dataset. Once the form drops its pointer, the model probably holds the last reference, and the dataset is then destroyed from inside the model teardown that bindGrid triggers.

Closing the form has the same ordering problem. There is no user-written destructor, so FDS1 and FDS2 go when the members are destroyed. That happens before the QWidget base destroys the child grids. So the grids' models again outlive the form's hold on the datasets, and they free them during widget destruction. I'd rather never have a dataset die at either of those points.

The fix is to make the order explicit in one place. I'll add a private helper that first detaches the grid's source model with SetSourceModel(nullptr), then stores the new dataset in the slot, then calls bindGrid with the stored pointer. Done in that order, the form always still owns the old dataset when the model lets go of it, and the dataset dies only on the slot assignment. I could reorder each call site by hand instead, but there are five of them and they would drift apart. A helper taking the grid, a reference to the slot, the new dataset and the count flag keeps every site to one line. For the same reason, I'll add a destructor that clears both grids' source models in its body, while FDS1 and FDS2 are still alive. It needs declaring in the header, along with the helper.

I need to check that SetSourceModel accepts nullptr and simply drops the model. The new code relies on that. Passing a null dataset still goes through bindGrid's existing !mDS branch, so clearing the right list keeps working. The slot is assigned before bindGrid, so the grid binds to the pointer the form holds, not to a temporary. The old deferred bindGrid(cxGrid2, FDS1, true) after the if/else goes away, because each branch now binds its own grid. The following FInitialize = false and FDS1->First() still run afterwards as before.

While I'm in the constructor I'll give LabelLeft and LabelRight object names. Tests can then find them with findChild and read their captions after a mode switch.

A test should switch between the two modes several times, and let loadRight fill and then empty the right list by moving to a left list with no rows. It should then destroy the form. Every dataset must be released while the form exists, and nothing should fail on teardown. It should also find both labels by name and check that their texts match the selected mode.